State bitmaps that are not in the bitmap directory are reported as "nicht gefunden" and show no preview, even when the file sits in the same folder as the project file. Projects copied together with their bitmaps then lose their previews. Both the type editor's state preview and the object editor's state bitmap should also look beside the project file.

Right now statePreview builds a single path with bitmapPath from the bitmap directory and the name, and checks it with fileExists. If that file is missing it reports "Bitmap <name> nicht gefunden." when report is set and returns nothing. ObjectEditor::stateBitmapFile does the same lookup by hand, prefixing the directory when NoPath is set. Neither one knows where the project file is, so a bitmap stored beside the project is never found.

I want one shared lookup, findBitmap in model/bitmap_search.h, that takes the name, NoPath, the bitmap directory, the project file and an existence check, and returns a found flag and a path. Copying the fallback into both places would let them drift. statePreview gets a projectFile parameter that defaults to empty, so existing callers keep compiling. ObjectEditorHooks gets a projectFile field, which the dialog fills from the workspace's file name. When projectFile is empty, only the bitmap directory should be searched. A test should place aus.bmp beside a temporary project, leave the bitmap directory without it, and expect stateBitmapFile to return the file beside the project.